Importing a transect with many point rows is slow, because every row's six numbers are checked and parsed one after another on a single thread. Long transects should import faster by using a second core. The error reporting must not change: when a file has problems, the message should still name the first line in the file that has one. That holds whether the problem is a bad value, an unreadable line, or a line missing at the end, and whatever part of the file the bad line sits in. Short transects should behave exactly as they do now.

Today readTransectRows checks the size first with transectTooLarge. It then loops NodeCount times. On each pass it pulls a line from the TextLineReader, copies it into a one-element vector called current, and builds a TransectReader over that vector. It asks for five delimited fields plus the rest, and parses six numbers into a row. It returns at the first problem it meets: either lineFault when reader.next() yields nothing, or the reader's problem renumbered to the real file line kHeaderLines + 1 + i. Because the pass is strictly sequential, the first problem found is also the earliest line in the file. Parsing runs interleaved with reading, on one thread.

The stream has to be read in order, so that part cannot be split. Number parsing is independent per row, though. My plan is to read first and parse afterwards. I collect up to NodeCount line strings. If a line is missing, I record the lineFault and stop collecting instead of returning at once. After that I parse the collected lines. For a long transect I parse them in two halves, with the second half on a std::thread and the first on the calling thread. I keep a threshold, 4096 rows, below which no thread is started, so small files pay nothing extra. Two halves is the simplest split that uses another core. A thread pool or hardware_concurrency-based fan-out would add machinery without clear need.

The ordering rule is what I must keep. Each half scans its rows in order and stops at its first problem. After the join, I prefer the first half's problem, then the second half's, and only then the recorded missing-line fault. The missing line always comes after every collected line, so this order reproduces the old "first bad line in the file" behaviour. One case matters here: a bad value early in the file and a missing line at the end must still name the bad value. The old code did that implicitly by returning early.

To parse a single line without building a vector per row, TransectReader should hold a std::span<const std::string> instead of a const reference to a vector. Then I can point it at one string with std::span(&text, 1). I'll move the per-row work into a small helper in an anonymous namespace. It builds the "point row i of N" content from nodeCount, not from the number of lines actually read, so messages keep the declared total. I'll also add a range helper over rows first to last. The rows vector is sized to the number of collected lines up front. Each thread writes only its own indices and its own optional, and the lines are only read, so nothing is shared mutably. If a problem occurs, the rows after it in its own half stay zeroed, but they are never used because I return before allocateTransect.

One cost is that all row texts are now held in memory at once. transectTooLarge has already bounded the count before anything is read, so I accept that. Whether anything in the parse path can throw, and so escape the worker thread, probably deserves a quick look.

The test should build a transect well above the threshold, say 6000 rows. It should check four things. A single bad elevation in the second half is named at its own line. With bad rows in both halves, the first-half row wins. With the file truncated after a second-half bad row, the bad value is named, not the missing line. With the file truncated and no bad rows, the first missing line is named. The test file will need sstream for the input stream.